The open base has no single owner. The tables are created elsewhere and lent to the document, the file's path lives in the program state, and whether the base has unsaved changes is not tracked next to the file at all. Every file call has to be handed the path again, and nothing tells the rest of the program when the path or the unsaved state changes. The base should own its tables, its path and its "modified" state. It should be clean exactly when saving would not change the file, and it should announce changes to its path and to its modified state.

Today DocumentBase is a plain class. It holds a reference to a Tables object someone else made, plus a reference to the error policy. Each file operation takes the path as a parameter: lire, convertir, garderAncienne, changeeDepuis, garderAvecErreurs, enregistrer and even memoriserEmpreinte. The caller, RoutinesBases, gets the path from its Programme state (p.etat.CheminBase) and passes it in. So the path has a home outside the object that fingerprints and writes the file, and nothing can get out of step only if every caller keeps passing the right one. The "modified" flag is not here at all. That is odd, because this object is the one that knows when a reading repaired the file, when a conversion filled the tables and when a save succeeded.

I want DocumentBase to own all of it. It will create its Tables with std::make_unique and hold them in a unique_ptr, expose tables(), and keep m_chemin and m_modifiee. To let the window title and other views follow along without polling, I'll make it a QObject with two signals, cheminChange and modifieeChange. Each fires only through a single setter that returns early when the value has not changed: definirChemin for the path, and a private fixerModifiee for the flag. The obvious alternative is to keep the path in EtatProgramme and add a dirty flag there. But that keeps two homes for one fact, and the file steps would still need the path handed to them. A unique_ptr rather than a member Tables means the header can keep only the forward declaration, so the destructor has to be defined in the source file.

The modified rule needs care. lire clears the flag at the start, then sets it to the reading's "retouchee" result. A file the reading rules had to repair is therefore offered for saving, and one read back exactly stays clean. marquerIllisible clears it, because an unreadable file stands as an empty base that must not be written without a question. convertir marks the base modified only when the conversion actually read something (r.lue). A successful save should clear the flag. User edits such as validation, deletion, undo and import call marquerModifiee; those call sites are in other code and still need a look. oublierLecture becomes nouvelle(). On top of forgetting the reading outcomes, it empties the tables' counters and clears the flag, since a new base carries nothing of the old one.

examiner never used the object, so it becomes static. The path-taking signatures go away, and every call site in RoutinesBases must take the path from CheminBase() and call the parameterless form. RoutinesBases itself no longer builds the document from Programme. It receives the DocumentBase, the state, the platform, the progress dialog and the main widget. It disables and re-enables the main window through a small occuper helper, so it no longer reaches through p.fen. Whatever else took p.base directly, probably Programme and the views, has to go through doc.tables() now.

Edge cases: setting the same path twice must not emit. Reading a refused or unreadable file must leave the flag false. A read with errors still has to follow the retouchee result, not the error result. A conversion that fails to read must leave the base clean.

The existing tests build the document with the new constructor and take a pointer to doc.tables(). They set the path before lire, as in the refused-file and save-obstacle cases. A new data-driven test should pin the rule down. An exact file and an empty base read clean. A file with an unreadable value, blanks, another tag, other line ends or trailing bytes reads modified. A conversion sets the flag, and a save and nouvelle() clear it. A signal spy should confirm that cheminChange fires only on a real change.